The end-to-end test harness that starts the voice tray app in a throwaway home cannot yet do what new tests need. It cannot kill the app abruptly, the way a crash or power cut would, to check recovery at the next start. It cannot read back what the app wrote to stderr. And the app's data directory (where the Trash lives) still falls outside the temporary home. Tests need all three, while the app's output stays visible in the test log.

Today VoiceTrayProcess points HOME and XDG_CONFIG_HOME at its QTemporaryDir but leaves XDG_DATA_HOME alone, so anything the app writes under the data location (the Trash, for instance) probably lands outside the sandbox. I set XDG_DATA_HOME to the temporary home's .local/share to match the others. In start() the process uses ForwardedChannels, so stderr goes straight to the test's own stderr and the harness never sees it. A test that checks what the user was told, or the app's log lines, needs that text. So I switch to ForwardedOutputChannel, which keeps stdout forwarded and lets the harness read stderr. A readyReadStandardError handler appends each chunk to an m_errors buffer and writes it on to stderr with fwrite, so the log still shows it. I set the channel mode once in the constructor, not on every start(), so the connection and the mode are set up together.

For the crash case I add kill(), which calls QProcess::kill() and then waitForFinished(5000), so the next start does not race the dying process. The header gets kill() and an errors() accessor. A killed-import end-to-end test should pin this down: it kills the app partway through an import, restarts it, and checks the recovery message in errors().